Two crash tests in this suite open with the same six lines. Each creates an account named "acct", points it at the proxy's address, allows two connections, writes the config, and makes the empty INBOX cur and new directories. Because the copies are separate, a change to how a proxied account is set up has to be made twice and could drift. More tests of this kind are likely. I want one shared way to get such an account, so each test body shows only what makes it different.

Right now FlagChangeCutBetweenItsAdditionsAndRemovals and AppendWhoseReplyIsLostIsNotAppendedAgain each build the account inline. The steps are setup.NewAccount("acct"), setting server to proxy.Address(), setting maxConnections to 2, setup.Write({a}), and creating INBOX/cur and INBOX/new under localPath. The blocks are word-for-word the same. The only difference is in what runs before them: the append test calls proxy.SetRule first, so the rule is in place before any config exists.

I'll add a free helper in the test file that takes the DaemonSetup and the Proxy by reference and returns the AccountConfig. The setup has to be mutable because NewAccount and Write change it, while the proxy only needs const access for Address(). A fixture class would also work. But these tests create their Proxy and DaemonSetup as locals in a chosen order, and the append test installs its rule before setup, so a plain function fits better and keeps that ordering in each test's hands.

I'll explain the two connections in the helper's comment: one is the listener's and one is a worker's. Neither test changes the account afterwards, so both can hold the result as const AccountConfig. If a later test needs to tweak it, it can drop the const. The tests' behaviour should not change. Writing the config and creating the folders stay in the same order, and they still happen before WriteFile puts message 2 into new/ and before OtherClient is built. No new test is needed. The two existing tests passing exactly as before is the check that the helper does what the inline code did.